The load-and-list benchmark only measures normal QSO logs. It builds 100,000 normal records, loads the log file in normal mode and lists the records in a normal logging window. Contest logging has its own record contents (an exchange in place of name, QTH and signal reports), its own load mode and its own list columns. None of that is timed, so a slowdown in loading or listing a contest log would go unnoticed. The benchmark should also time a contest log of the same size, reported as a separate result next to the normal one.

Right now BM_LoadAndList has one argument, the record count. The qso helper always fills in name, QTH, hisSig and mySig. The loop calls log.load with mode 0, and the window and each listing are built with QsoKind::Normal. The benchmark is registered with Arg(100000). Contest QSOs are type-1 lines with contest columns in the list, and contest records now get their own edit dialog, so it makes sense to time that path too.

The least disruptive way is to add a second benchmark argument for the kind: 0 for normal, 1 for contest. I register two Args pairs, each with 100,000 records, so both show up as separate named results. The other option is a second benchmark function that copies the setup, but the fixture is the same in every way except the kind, so a parameter keeps the two from drifting apart. From state.range(1) I derive the QsoKind and the load mode (1 for contest, 0 for normal). Then I pass the kind to the CQSOLoggingDlg constructor and to every setListing call.

The record builder has to take the kind and set r.type. For contest records it should fill in an exchange that looks like a real one, "599 " followed by a serial number, instead of the normal-only fields. Call, time, frequency, band, mode and comment stay shared. This keeps the contest run's file and listing the shape a real contest log has, rather than normal data stamped with type 1. I am assuming writeLogText writes type-1 lines for these records and that load mode 1 reads them back. If the contest mode filtered out or rejected the rows, the benchmark would be timing an empty list, and that still needs a check.

The existing rows counter is the guard for that. It should read 100,000 for both kinds. If the contest run reports fewer, the mode or the record type is wrong. I also update the header comment to describe the second argument, so anyone reading the results knows which number is which.